In the lookup dialogs for clients, drivers and expenses, some grid column titles are cut off, for example "Insc. Estadual / R.G.". Users cannot read the whole heading of a column. Every column title in these lookup grids should show in full, so each column is at least as wide as its header text plus the header's margins.

The lookup tests already check the grid's layout in some ways. They check that the email column in the client lookup is wider than the others, and that the grid is read-only. Nothing checks that a column is wide enough for its own title. So a short-data column with a long heading, such as "Insc. Estadual / R.G.", can be sized by its contents and its header ends up cut. The fix probably belongs in how the lookup sizes its columns: each width should be at least the header text's advance plus the style's header margins. That lower bound should apply on top of whatever content-based or preferred width the code uses now, and it must not shrink the columns that are already wide.

For the test, I loop over clientLookup, driverLookup and expenseLookup. For each column I compare columnWidth against the header font's horizontalAdvance of the title plus twice PM_HeaderMargin, taken from the header's own style. Measuring with the header's font and style means the test follows what is actually drawn, not a fixed pixel count. SCOPED_TRACE names the dialog and the title, so any failure points straight to the cut column.